The icon selection form has no test that feeds it nonsense input. Other windows are being checked against random keys and clicks, and this form should be checked the same way. Garbage keystrokes, clicks in any order, or a cancelled colour dialog must never crash it.

The icon selection tests already build a two-icon list with TwoIcons, load it into a TIconList, and script the dialog service to answer the loader's questions. They check the expected paths: choosing an icon, and a cancel that throws EAbort. Nothing drives the form with arbitrary input. A colour dialog that gets cancelled, or clicks made before anything is selected, could reach code the scripted tests never exercise. Other window tests are gaining monkey runs from the shared support header. This form fits the same pattern and belongs under the same coverage.

I'll reuse the existing fixture: load the two icons and install a ScriptedDialogService through ScopedDialogService. Because that service is given no scripted answers, any colour dialog the monkey opens probably comes back cancelled. Then I run the monkey through RunMonkeyOn. I pass a name, a factory that builds a fresh TIconSelectionForm over the list with a 0xFF00FF colour, default options, and a fixed seed of 91 so the run repeats exactly. The factory lets the harness reopen the form if the monkey closes it. The test pins down only that the form survives the run.